The benchmark file has two from-sml import benchmarks, one for the validate log and one for the changed driver log. Each carries its own copy of the same timing loop: build a fresh document, read the whole file into it, pause timing while the document is torn down, then report bytes processed and the message count. The copies can drift apart, so the two benchmarks could end up measuring slightly different things. I want one shared measurement used by both, with the reported numbers unchanged.

Today BM_FromSmlLog writes validate-log.sml from LogText. BM_FromSmlDriverLog writes driver-log-changed.log from ChangedDriverLog. Both then run the same loop. Each iteration makes a unique_ptr to a tqf::FormatTree and builds a tqf::SmlReader on it. It calls ReadSmlFile, keeps messagesRead, and passes it to DoNotOptimize. It then pauses timing around document.reset() so teardown stays out of the measurement. After the loop both set bytes processed to the file size times iterations and put the last read count in the "messages" counter. The only difference between them is the path.

I'll move that body into one helper that takes the State and the log path, and turn both benchmarks into one-line calls. I'm passing the path in rather than the file name and text pointer, because the caller already has Written to produce the path. The helper then only cares about importing a file and doesn't care how the file got there. The comment above it becomes general, "a log" rather than "the same log", since it now serves two inputs. The loop itself is copied exactly, including the pause/resume around reset, so the timings should stay comparable with earlier runs.

Each file is still written once per benchmark invocation, outside the timed loop, just as before. The BENCHMARK registrations keep the same function names and signatures, so they should need nothing. There is nothing new to test. What matters is that both benchmarks still report the same "messages" counter and bytes-per-second figure as before, and a quick run of the two should show that.